When the console program dies abnormally in the middle of a download, for example when it is killed or crashes while the device is still sending, the bytes already received sit in the archive. The next start of the program ignores them, so the text page and the FST table come up empty and the operator has lost what was on screen. The next start should offer to restore that interrupted run. If the operator accepts, the text page and table should look exactly as they would in a window that received the same bytes and was never killed.

Today, on first show, TfMain::showEvent schedules a zero-delay timer that calls FormShow under runGuarded. Nothing looks at what the previous run left in the archive. The archive already stores each session's raw chunks, which the existing end-to-end tests read back through openArchiveStore, sessions() and sessionChunks(). So after a crash the data exists, but the window never uses it. The display code is also tied to the live link. AsIVData decides text or printout from rbFST_TEST and then feeds linkStatus. AsFSTItem rebuilds the table and then calls linkStatus->record. A replay cannot reuse those handlers without also disturbing the link status.

I plan to split the showing part out of each handler. showChunk will take a chunk and a Mode and append a printout or raw text. showFstRecord will start a new download when RecordsReceived is at most 1, then build the block, add its lines and add the table record. AsIVData and AsFSTItem will keep the linkStatus calls, so live behaviour stays the same. A new offerRestore, living in its own source file, will find a previous run that did not end normally and ask once. On Yes it plays the raw chunks back through those show functions in the order they arrived. Replaying raw bytes through the same parser and display code, instead of storing rendered text, is what makes the restored page match a live one exactly.

Order matters. The offer has to run before FormShow, so the live link cannot start adding to the page before the restored content is in place. I will put both calls in the same singleShot, each under its own runGuarded, so a failed restore does not stop FormShow.

Asking needs a dialog that does not exist yet. I will add a virtual, non-pure questionBox to the dialogs seam, so existing fakes still compile. It takes two caption-labelled buttons, makes Yes the default and treats Escape or closing the box as No. The console implementation builds a QMessageBox with YesRole and NoRole buttons. The fake dialogs record each question and its two buttons, return a configurable questionAnswer, and offer an onQuestion hook.

Edge cases to watch: the offer must be made only once per run. The header comment says "not offered before", so the next start must not ask again. A run that ended cleanly must not be offered. Whatever marks a run as abnormal or already offered still needs a look in the archive store. Slovak labels in the printout depend on the current language, so a replay uses the current window's settings, just as the comparison window does.

The test should be as close to the real failure as possible. It starts the built console binary in offscreen mode against a simulator told to stall after half of a 200-record FST download. It waits until the first session's archived bytes end with that half, then sends SIGKILL and checks for CrashExit. To count the expected records, it parses the held bytes in 255-byte pieces, which should give more than 10. A fresh WindowFixture on the same archive answers Yes and must ask exactly one question, leaving the table at expected plus the header row. A second window that was never killed gets the same bytes over a pseudo-terminal after an FST handshake. Its text page and table rows must equal the restored window's. The test is skipped when the console binary has not been built.